The Bitmap class is the one place in an otherwise Czech-named API that uses English accessor names, width() and height(). Callers have to switch naming conventions mid-expression next to radek(), prazdna() and pocetPixelu(). The picture's dimensions should read in Czech, consistent with the rest of the class and the code that uses it, with no change in behaviour.

Bitmap exposes radek(), prazdna(), pocetPixelu() and nastavPixel(), but its size comes out through width() and height(), backed by width_ and height_. I am renaming the accessors to sirka() and vyska(), the members to sirka_ and vyska_, and the constructor parameters to match. Keeping the old names as aliases next to the new ones would leave two spellings in use, so I drop them and fix every caller. This is a pure rename, and the return types and semantics stay exactly the same.

In this file, projdiSeznam bounds-checks each TBod against the picture before writing through radek(), and projdiRadky passes the dimensions to projdiOblast. Both get the new names, and the comparisons stay as they are: strict less-than against sirka() and vyska(), and non-negative coordinates. Other callers need the same edit, probably more than I have found yet, and the header comment about row length too. The compiler will catch any leftover use. Existing tests should pass unchanged, with only their accessor calls updated.